The caption drawing in ImageButton::paintEvent stores its text alignment in a plain int built from Qt alignment flags. This is fragile and can trip compiler warnings or errors on newer Qt versions, where enum and flag arithmetic is stricter. The caption should still be left/vcenter or hcenter/top aligned, with mnemonics shown.

When a caption is present, paintEvent picks an alignment from m_placement. Left gives left plus vertical centre, and any other placement gives horizontal centre plus top. It stores that result as a plain int and then ORs it with Qt::TextShowMnemonic before calling painter.drawText. ORing two Qt::AlignmentFlag values gives a QFlags type, so assigning that to int depends on an implicit conversion. Newer Qt and compilers are stricter about that conversion, and about mixing enum types.

I'll type the variable as Qt::Alignment, which is what the OR expression naturally produces. Then I convert it explicitly with int(align) at the point where it meets Qt::TextShowMnemonic, because drawText's flags parameter takes an int. I could instead cast each flag, but keeping the alignment typed is clearer. Behaviour must not change: the left placement still aligns left and vertically centred, other placements align centred at the top, and '&' mnemonics still render underlined. A build with deprecation warnings enabled should be clean.